When the web server runs with HTTPS, a browser that types the plain address or follows an old http:// bookmark gets nothing on the usual HTTP port, and users think the server is down. The Webserver Setup dialog should offer a choice to send plain HTTP on another port on to the HTTPS server, together with that port. The choice has to be kept with the other program-wide web settings. It should be greyed out like the other security controls when they cannot be set. A port the redirect cannot use should be refused with a clear message, and the dialog should stay open.

Today OnInitDialog fills the login fields. It then enables or greys the security controls (Use HTTPS, local only, own certificate and the two PEM paths) depending on whether security_ is set, and loads their state from security_. Apply builds a fresh WebSecurity from those controls, lets RefuseOwnCertificate veto it, and copies it into *security_. Nothing in the dialog speaks of plain HTTP once HTTPS is on. WebSecurity now gains redirectHttp and redirectPort, and MainDlg runs a second server that only redirects. So the dialog has to read and write those two fields, or the user has no way to turn the redirect on.

I add kIdRedirectHttp and kIdRedirectPort to the list that is greyed when security_ is null, because they belong to the same program block. OnInitDialog checks the box from redirectHttp and fills the port with SetDlgItemInt, unsigned, from redirectPort. The default of 80 comes from the struct.

I put the reading into a helper, ReadRedirect, next to RefuseOwnCertificate, rather than into Apply. It has to validate, show a message and move focus, and Apply is already dense. It reads the check box, then the port with GetDlgItemInt and its success flag. It compares against the HTTPS port taken from kIdListenPort, so the check uses what the user typed now and not the saved value. The shared IsValidRedirectPort accepts 1 to 65535 and rejects the HTTPS port. It takes a long long, so an out-of-range UINT is not truncated before the check.

The edge cases drive the flow. If the port is invalid but the redirect is off, or HTTPS is off, there is nothing to redirect to. Nagging the user there would block saving unrelated settings. So I keep the previous security_->redirectPort and return true. The stored value then never takes a port that fails the check, though a kept port can still equal a newly typed HTTPS port, so the "never the HTTPS port" promise in the struct comment is not fully kept. Only when the redirect is on, HTTPS is chosen and the port is bad do I call ask_ with an error box, focus the port field and return false. Apply then returns false, so the dialog stays open. I run ReadRedirect before RefuseOwnCertificate. The port error is cheap and local, and the user fixes one thing at a time.

Other places have to move with this. The resource template needs the new check box and edit control with IDs 1015 and 1046. The saved config block grows by two int32 fields, and its static_asserts, size comment and offsets must agree. MainDlg starts and stops the redirect server beside the main one. The test host takes --redirect-port.

Tests should cover several cases. With security_ null, both new controls are disabled. The saved redirectHttp and redirectPort round-trip through the dialog. Apply refuses 0 and the HTTPS port when the redirect and HTTPS are both on: the ask function is called, and security_ is left unchanged. An invalid port is accepted silently when either the redirect or HTTPS is off, and the old port is kept. A valid port, such as 80 with HTTPS on 443, is stored. IsValidRedirectPort itself is constexpr, so its bounds can be pinned with static_asserts at 0, 1, 65535 and 65536.